The judge-owner table test for repositories last seen on a volume mounted in the home, outside the fstab, is hard to read. It builds two unrelated scenes (a share under ~/mnt/nas and a vault at ~/Vaults/work) through four small helpers, one of which wraps another. Each row needs a close reading to see which volume and which mount point it means. The rows should tell one story about one remembered mount point, stay short, and still pin every verdict the judge gives for such a repository. The mount-memory tests nearby should get the same tidying.

Right now the block before the rows defines `in_home`, which makes an ancestor under /home flagged as a home mount. It also defines `seen_on`, which stamps a remembered mount and a current mount entry onto evidence. Then comes `nas_gone`, a full probed scene at /home/u/mnt/nas with its mount point and a sibling "mnt-nas" absent. After that `vault` wraps `probed` plus `seen_on` for /home/u/Vaults/work, `mounted` builds a MountEntry at that path, and `fixed_vault` is an ancestor on a fixed disk. Two base paths, two ways of building evidence and helpers that call helpers make each row costly to follow. That is the whole problem. The judge itself does not need to change.

I want one remembered point, `work`, and one builder, `seen(point_there, where, now)`. It probes /, /home and /home/u, then either the mount point as a directory or as absent, and always `work + "/r"` as absent. It sets `remembered` to `{work, "/dev/sdb1", "/"}` and `mounted` to `now`. The "mount point removed at unmount" case becomes `seen(false, vaults, std::nullopt)`, where `vaults` is /home/u/Vaults on the /home volume with `home_mount` set. So the nearest existing ancestor is the directory that held the mount point, and that keeps the case the nas scene covered. The "a file in its mount point" case becomes `seen(true, sentinel, {})`, with `sentinel` being the mount point itself on /home as a home mount. For rows where something is mounted there now, `now_at_work(source, root, where)` passes `point_there = true` and builds the MountEntry inline. It replaces `mounted`. `fixed_work` replaces `fixed_vault`. I set the three flags in one chained assignment so the fixtures sit together.

I could instead keep `nas_gone` and only fold `vault` and `mounted` together. But then the table still mixes two paths, and the removed-mount-point case would stay on a layout that differs from the rest in more than the one fact being tested. Putting everything on ~/Vaults/work means each row differs from its neighbours only in whether the point exists, what ancestor holds it and what is mounted there now. That is exactly what the judge is choosing on.

One row goes away: "nothing seen: the home's volume holds the absence", which was `nas_gone` with no memory and expected Gone. Before I drop it I need to check that the earlier rows cover a plain deletion under a home that is itself a mount point. "Deleted in a home that is itself a mount point" probably does, but I should confirm that its ancestors set the home-mount flag the same way. If not, I keep an equivalent row built from `seen` with the memory cleared. The sibling probe "mnt-nas" also goes. I should make sure the judge does not depend on a flattened-name sibling for the removed-point case, and the expected verdict staying WasMounted will show that.

The expected verdicts stay as they were. The away cases give Unreachable with Doubt::WasMounted and `work` as the hint. A tmpfs there now, or another directory of /dev/sdb1 bound there, gives Unreachable with Doubt::OtherVolume. The same device and root there now, with the repository absent, gives Gone and no doubt. Row names get reworded to lead with "seen on…" so they read as one series.

The mount-memory tests get the same treatment. The permission test becomes a loop over (dir mode, file mode, readable) triples, checking the marker count and streaming the modes on failure. Where it used to check `refused`, it now checks zero markers. The note_mounts test then joins it under one name, with the expected map inlined, its "nothing to write" comment dropped and a short one added above `Volumes`. That test should still pin that a repository on the root's volume is forgotten, that one on a share is noted, and that a second call with nothing new returns false.